A query's result set should be able to read a table's loaded columns in place instead of copying the data, and it must keep showing the rows exactly as they were when the query ran. Today the columns belong to the in-memory table image alone. Any write the table makes changes them in place: an updated field, an appended record, or compacting away deleted records. So a result set that read the table's data directly would change under the user, or break, after the next write. Results should stay stable without every query paying for a full copy.

Today `TableImage` stores its columns by value in `std::vector<Column>`, and each `Column` owns its text dictionary through a `unique_ptr`. Every write goes straight into that storage. `setValue` overwrites `codes`, `dates` or `numbers` at the row, `appendRow` pushes onto the vectors, and `dropDeleted` compacts every column's vectors and resizes them. Nothing outside the image can hold a column in a way that survives these writes. A reader keeping a reference would see new values after an update and shifted records after a compaction. The alternative is to copy each column it touches, which defeats reading in place.

I want columns that can be shared and are copied only when that is really needed. I'll hold each column as `std::shared_ptr<Column>`, never null. A reader such as a result set takes its own reference to the columns it needs. Before the image changes an existing record, it checks whether anyone else holds that column. If the use count is above one, it swaps in a private copy and writes to that, so the reader keeps the old one untouched. A private helper on the image does this copy-on-write, and `setValue` and `dropDeleted` go through it. A column nobody else holds is written in place exactly as before, so the common case costs nothing extra.

Appending is the exception, and I'll leave it writing in place. A reader knows how many records it took and never indexes beyond them, so records added later are invisible to it. The dictionary only ever grows, so a code a reader holds keeps its text. That is also why the dictionary becomes a `shared_ptr`: a copied column can share it instead of cloning all the strings. It also means `setValue` can intern the new text into the shared dictionary before deciding whether to copy. One caveat is that an append may reallocate the vectors. Readers must therefore go through their `Column` rather than keep `data()` pointers across writes, and that still needs a look in whatever holds raw pointers for longer than one call. For the same reason I'll delete `TableImage`'s copy operations. A copied image would silently share columns that `appendRow` extends in place, so copying the whole image is not a way to take a snapshot.

Some edge cases follow. In `setValue` for text, an unchanged code still returns early, so no copy happens. The postings index keeps working after a copy because the copy starts with the same contents, and the index is patched for the changed row as before. `dropDeleted` copies every shared column before compacting it. The value decoding moves into a free `valueOf` that takes a type and a `Column`. That lets something holding a column, but not the image, read values the way the engine does, and `TableImage::value` just forwards to it.

Elsewhere, everything that indexes `columns` has to dereference through the pointer. That covers the loader, which builds shared columns, and its failure path, which replaces half-decoded columns with fresh empty ones. It also covers the fake catalog, the test table accessors and the typed ORDER BY code. I'll split that ordering code so the sort columns, with their `Column` pointers, can be captured once and the sort built from them later.

Tests should pin down the following. A result taken before a `setValue` still shows the old value while the table shows the new one. A result taken before `dropDeleted` still sees its records in their old order. A result taken before `appendRow` keeps its own record count. When nothing else holds a column, a write leaves it as the same object. Postings lookups are still right after a copy has happened.